The sample-memory builder writes big-endian words and palette entries by hand: shifting and indexing a byte at a time, with no bounds check. A bad address quietly writes past the end of the memory image. The tool should use the project's one shared way of storing console-order values. A write that falls outside the image should fail loudly instead of corrupting memory.

Right now PutBig32 splits a 32-bit value into four bytes with shifts and writes them through operator[] at address through address+3. The palette loop in MakeSampleMemory does the same for 16-bit entries, high byte first. Neither checks bounds, so an off-by-something address runs past the vector's end with no error. Other files are moving to the shared byte-order header (StoreLe32, LoadLe16 and so on), so I'll use StoreBe32 and StoreBe16 from "common/byte_order.h" here too. That drops the hand-rolled shifting.

The store helpers take a raw pointer and do no checking, so I need a bounds check before each store. For the 32-bit put, I touch memory.at(size_t(address) + 3) first. If the last byte is in range, all four are, and at() throws otherwise. Widening to size_t before adding 3 keeps an address near the top of uint32_t from wrapping to a small index. For the palette, &memory.at(...) checks only the first byte of each two-byte entry, so the last entry's second byte is still unchecked; I should probably check palette + 2 * i + 1 instead. A test should pin the exact byte order of a known word and palette entry, and check that an out-of-range PutBig32 throws.